When a card's address runs onto a second line, that second line is only joined to the first if it sits almost directly underneath, closer than ordinary print puts two lines. As a result, addresses printed at normal line spacing lose their city. Lines at ordinary spacing should be joined. The line after the next one, and a line that starts with another field's label, should still be left out.

Today bandBelow looks for a continuation line starting a tenth of the first box's height below it. The band is 0.8 of the box's width wide and only half its height tall. With the engine test's first box (10, 22, 50, 4) that band spans y 26.4 to 28.4, so a second line at 28.8 is missed. But the boxes hug the ink: capitals are about 0.7 of the font size, and lines are set 1.15 to 1.3 font sizes apart. So the next line's top normally lies 1.6 to 1.9 box heights below the first's top. I'll make the band 1.2 box heights tall, running from 1.1 to 2.3 heights down. That catches ordinary spacing, and the line after the next, from about 2.3 heights down, still falls outside. I keep the start and width as they are.

A deeper band is more likely to take in a neighbouring field's line, such as "Etat civil 123/1985" read as one line. The existing mayContinue only rejects exact ETATCIVIL/TATCIVIL and tests under three characters. I'll add startsWithAnchorLabel, which rejects a line whose letters begin, within one character, with any label in iKeyValue. That is more general than listing strings. Tests should pin down the 1.2 and 1.3 font-size cases as joined and 31.1 as not joined, plus a labelled line inside the band. The residence and ID card tests need the same cases at their own scales.